The main window can launch the analysis and tuning tools, but the work done in them cannot be saved as a project and reopened later. Users lose their tuning state between sessions. They want project commands such as open and save, and the window should keep track of what the tuning window currently holds.

Right now the TBorder constructor wires ComboBox1's change handler. It then creates a TAnalysisLauncher and a TTuningLauncher as named children, and that is all it does. Nothing owns the notion of a project. The tuning window is starting to support this elsewhere: it emits Changed whenever the tuned content changes, it can clear its design, it can show a stored regime-tuning result, and it can accept a menu. Something on the main form has to listen to that and present the commands. I mean to add two objects. TWindowProject holds the project state. TProjectCommands takes that project and builds the user-facing commands. Both get object names so tests can find them with findChild, the same way the launchers are found.

I keep the project and the commands as separate objects because the commands need a reference to the project, and a headless test may want the state without the UI. The objects are created after the launchers on purpose. That way the project commands' context-menu entries come after the tuning item. The tuning launcher test now has to check that the analysis item comes right before the tuning item and a separator right after it, and no longer that tuning is last. The creation order is the thing to pin down.